Quill accepts exactly one argument, a parameter file. It gives no way to ask what it does, which keys a parameter file takes, or which version is installed. Running `Quill --help` or `Quill --version` should print that information to standard output and exit with success.

Right now QuillMain fails with "Usage: Quill parameter.file" unless argc is 2, and then treats argv[1] as the name of a parameter file. So `Quill --help` tries to open a file called "--help" and fails. I want both options to be recognised before that check, and only when each is the sole argument and an exact match via strcmp. Anything else, such as "-h" or "--Help", still goes to the file path, so a parameter file whose name merely looks like an option keeps working. The text comes from QuillHelp() and QuillVersion() in a new Usage header. It goes to std::cout and is flushed, and the program returns 0.

The help lists the parameter keys. I don't want a second copy of the key list that can drift from the reader's, so the reader's MatchKey should take its keys from the same ParameterKeys() table. Tests should check that both options exit with 0 and print text. They should check that `--help` with an extra argument still hits the usage failure, and that every key MatchKey accepts appears in the help text.